Re-applying display settings reloads the high-score list from disk. Scores from a round whose save failed are lost, and records the score panel has already trimmed come back. The list should be read from the file once per run. Later display set-ups keep the list in memory as it stands.

Today LoadSharedAssets reloads fonts, icons, the badge sheet and sounds on every display set-up, and as its last step always calls LoadScores. That is correct for the first set-up. A later set-up, such as Apply, replaces the in-memory ScoreList with whatever is on disk. Any record added in memory but not yet saved, for example after a failed save, disappears. Any record the panel has trimmed reappears. The graphics and sounds need reloading for the new display, but the scores do not.

I want a flag that records that the score file was read this run. LoadScores sets it first thing, before the early return when no file exists, so a missing file also counts as read. ResetScores clears it so a reset reads the file again. LoadSharedAssets calls LoadScores only while the flag is unset. I'm not going to pull score loading out of LoadSharedAssets entirely, because the first set-up is still a natural place to do it. The header comment needs updating to match.

A test should run two set-ups with an unsaved record added in between, and check that the record survives. It should also check that ResetScores followed by a set-up reads the file again.